The AAC reader reports stream figures for files that end too early. A stream cut inside its ADTS header, inside its first ADTS frame, or inside its ADIF header still gives a sample rate, channel count, bit rate and frame count, as if the missing bytes were there. Such a file should keep its header type and any tags, but give no stream figures. A stream cut later should be measured only from the frames it holds whole. This matters because truncated downloads and partial copies are common, and invented numbers are worse than none.

Today `ReadFromFile` picks ADIF or ADTS from the first bytes and calls `ReadADIF` or `ReadADTS`, both of which return nothing. `ReadADTS` walks frames from the end of the ID3v2 tag. Per frame it reads the sync word, version, profile, sample rate and frame length, then adds the length to the offset. It stops at a failed sync, a zero length, a CBR frame or the end of the file. Nothing checks that the 7-byte header, or the frame it announces, lies inside the file. When the first frame runs past the end, the bit rate still comes out of the announced length. When only a few header bytes exist, the fields come from bits behind the end, and I do not trust what those contain. `ReadADIF` reads the first program configuration element for rate and channels but never checks that the header ends inside the file.

My plan is to have both readers return false when the file ends inside the header or the first frame. The caller then clears the stream figures and still returns true. I do not want `ReadFromFile` to fail, because the header type and the ID3v1, ID3v2 and APE tags were read correctly and should stay. So I split `ResetData`: a new `ResetStream` clears version, profile, channels, sample rate, bit rate, rate type and total frames. `ResetData` calls it and also resets the file size, header type and tags. The header needs the new declaration and the bool return types.

In `ReadADTS` there are two checks. The first comes right after the sync test: if the 7 bytes of the header reach past `FFileSize`, the first frame makes the call return false, and any later frame ends the walk. That later case deliberately counts the header it stops at, just as a failed sync already does today, so the frame divisor stays consistent. The second check comes after the offset grows: if the first frame extends past the file size, it returns false. A later frame that overruns simply ends the walk through the existing `start + offset >= FFileSize` test. A zero frame length still breaks before the second check.

ADIF is harder, because its header has variable length. The count of program configuration elements comes after the bit rate. Each element carries a buffer fullness only in constant-rate streams, then its element counts, three optional mixdown fields, the front, side, back, LFE, associated-data and coupling element lists, a byte alignment and a length-prefixed comment. Checking only the fields I already read for rate and channels would miss a cut inside a later element or a comment. So I add a helper that walks every element to the bit where the header ends. `ReadADIF` succeeds only if at least one byte of stream lies behind that position.

I considered simply rejecting any stream whose last frame is incomplete. But a cut after the first frame still holds real data, and measuring from the frames held whole is more useful than discarding everything.

The tests should build cuts from the ADTS fixtures at four points: inside the header (only when a tag precedes it, since the tag readers need the length), one byte short of the first frame, exactly after it, and a few bytes into the second header. They should expect no figures for the first two cuts, and one or two frames with a bit rate derived from the first frame length for the other two. A crafted ADIF file behind an empty ID3v2 tag should pin down the header-end walk, including the empty comment.